Holding Return, Enter, Escape or Space while question boxes appear is supposed to answer none of them. On some window systems a held key's repeats arrive unflagged, as a release and a press at the same instant. Qt then treats them as real presses, so they answer boxes. Any repeat, flagged or not, should be ignored, and a fresh press should still answer.

HeldKeysAnswerNoBox's eventFilter now swallows a key event only when isAutoRepeat() is set and the key is one of Return, Enter, Escape or Space. The window system can send a repeat as a release followed by a press with the same timestamp. When the press has not yet arrived at the moment the release is read, Qt does not pair them as a repeat, so both come through unflagged. The release and the press then act as a real keystroke and answer the box. The autorepeat flag alone is therefore not enough.

My fix is to remember, per answering key, the timestamp of its last release in a QHash<int, quint64> kept in the header. A press of that key carrying the same timestamp is swallowed as a repeat, and flagged events are swallowed as before. Releases are recorded but pass through unless they are flagged. Other keys are never touched. A genuine fresh press will have a later timestamp than the last release, so it still answers. The hash does not need clearing. The test should send flagged repeats and also unflagged release/press pairs at one instant, check that no box answers, and then check that a fresh press answers each box.